The program's windows and taskbar entry show the generic default icon instead of the RZ90 program icon. Every window, from the splash screen on, should carry the program's own icon at every size the desktop asks for, so users can recognise it.

Right now `Main` in namespace `rz` builds the splash, runs the login and creates `frmMain`, but nothing gives the application an icon. Every top-level window therefore falls back to the platform default. The file includes `QCoreApplication`, which has no window icon. The fix is to set the icon once, on the application, before the splash is shown. `QApplication::setWindowIcon` makes every window inherit it, so I don't have to set it on each form.

I need the `QApplication` and `QIcon` headers. I'll build the icon from the resource PNGs `:/icons/rz90-16`, `32`, `48`, `64` and `256`, each added at its own size, so Qt picks a crisp image for title bars, the taskbar and alt-tab rather than scaling one bitmap. Those files probably still have to be added to the resource file. A test should check that the icon returned by the new helper is not null and reports all five sizes in `availableSizes`, which proves every resource path resolves.